The main window never shows the menu items defined for it in the TDMENU table, so the commands users configured there cannot be reached from it. The main window should build those menus once the database is available, and a failure while building them must not stop the phone features from starting.

Right now TFMain::FormActivate reads the auto-login flag and ensures the TAPILOG table and the search indexes. Then it returns early if TTAPILOG is active or the first activation has already started. Nothing in it looks at TDMENU, so the window's configured menu items never appear. The new form-menu module gives me LoadFormMenus(form, toolBar), which builds the rows whose FORMADI matches the form's name. I call it with the main window and no toolbar, so the items go on the menu bar. That call has to sit before the early return, because the return also fires on repeated activations.

FormActivate can run many times, so I keep an m_menusLoaded member and only call LoadFormMenus while it is false and FSDM exists. If the database is not there yet, the next activation tries again. I set the flag before the call and wrap the call in guarded. That way a bad TDMENU row shows its error once and is not retried each time, and the phone setup below still runs. Reusing items by caption would already prevent duplicates, but a flag is cheaper and clearer.

The constructor also has to register the window with SetFormsMainWindow. A test should check three things: activating twice builds each item once; nothing loads when FSDM is null; and a failure during loading still lets the call list and login steps continue.